The chess position tests, like the other game test sources and their shared helper header, do not match the project's formatting conventions. Includes come in mixed order, with gtest and standard headers above the file's own header. Consecutive declarations are not aligned. Some lines are wrapped well before the line length the project allows. This makes diffs noisy and reviews harder whenever anyone runs the formatter. I want these files brought into line with the house style, with no change at all to what the tests check or how they behave.

In this test file the includes start with gtest, then a block of standard headers (algorithm, string, vector), and only then the header under test, "games/chess/uChessPosition.h". The project helpers and support headers sit directly below it. The declarations in the test bodies use single spacing, for example `TTestGame game = MakeGame(...)` followed by `const TMove capture = ...`. Several table rows are broken across two lines, such as the en passant case and the two drop cases `N@f3` and `n@f3`, even though each would fit on one longer line. Nothing here is wrong functionally. It just differs from the layout the rest of the code is moving to.

I want the layout to come out as the formatter would produce it under the project's settings. Adjusting these lines by hand while the other test files stay as they are would not do that. The same pass touches the shared test-helper header and the move list, shogi position and chess move generator tests, so this file should follow the same rules. The include order puts the header under test first and leaves it on its own. A blank line follows, then the project's games and support headers. After another blank line come the system headers, with gtest sorted among them alphabetically rather than kept at the top.

The alignment rule lines up the names in runs of consecutive declarations. That turns `TTestGame game` next to `const TMove capture` into padded columns, and does the same to the `std::vector<TMove> played` / `std::vector<std::string> fens` pair and to the int fields in the `TCase` struct of the move parsing test. The wider line limit lets the en passant row and both drop rows collapse to a single line each. It also lets `ChessGenerator()` in the helper header fit on one line. In the shogi tests, by contrast, the free `Shogi` helper gets split into a braced body. So short-function handling probably differs between member and free functions, and I'll accept what the formatter produces rather than second-guess it.

One edge case needs care. Reordering includes can in principle change behaviour if a header silently depends on something included before it. Putting each file's own header first is the usual way to show that header compiles on its own. That is a reason to prefer this order, but it also means a missing include in the header under test would now show up as a build error. The string and table contents must stay byte-for-byte the same: the FEN strings, move texts such as "e2e4", "h1a8" and "d1d7", the square numbers and the move type constants. Only whitespace and line breaks may move.

Beyond this file, the helper header and the other game test sources change in the same pass. Any other source the formatter would touch should probably get a look too, so that the next run produces no further churn. The formatter configuration itself probably needs checking to confirm that it encodes these include groups, the alignment and the line length. I shouldn't assume that without looking.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every existing case, from `MakeAndRevertRestoreEverything` through `CloneCopiesTheWholeState`, passes unchanged. Running the formatter again over these files should leave them untouched.